The random path-finding test keeps its own private helpers for choosing starts and goals: listing the white cells of a decoded map, and picking a point from them or falling back to a random coordinate. Other randomized tests that need good query points would have to copy this logic. The logic should live with the shared random-map test support so every test can reuse one definition.

Right now this test file defines two helpers in its anonymous namespace. WhiteCells loads a file into a gridseek::位图 and collects every cell that reads 0xFFFFFF in the top rows, stopping at y < 16, and returns an empty list when 载入数据 fails. Point returns one of those whites when the list is non-empty and rng.Percent(45) fires. Otherwise it returns testrandom::Coordinate for each axis. Nothing here is specific to this test, and it already leans on testrandom for Rng, RandomMap and Coordinate, so the testrandom support module is the natural place for it. Moving it there means the support source has to include the bitmap header. I'll also name the vector-of-pairs type CellList so the signatures stay readable, and add header comments saying the scan is limited to the top 16 rows and the list is empty on load failure.

I'll keep the bodies byte-for-byte in behaviour: the same 45 percent draw and the same Below call over whites.size(). That way the random stream consumed per case stays the same and recorded seeds still reproduce the same queries. The test file then only needs using-declarations for testrandom::Point and testrandom::WhiteCells. I should check that the support library's build target links against the bitmap code, since it probably didn't depend on it before. No new test is needed. The existing seeded runs should pass unchanged, which shows the move changed nothing.